The layout spot of a tracker that follows no element is worked out only inside the tracker-frame visualisation code. Other code, probably the test driver's new drag and compass verbs, needs the same spot, and it has to stay in step with what the view draws.

Today TrackerFrame builds the free tracker's base inline. It starts from the station's GetRef, or from the identity when there is no station or GetRef fails. It then shifts along absolute y by 330 plus 240 per rank, where the rank comes from GetIndexAmongOtherTracker and falls back to 1 on failure or below 1. Copying that arithmetic into a second place would let the two drift apart. So I am moving it into a shared tools function, declared beside GetIndexAmongOtherTracker, and making TrackerFrame call it. The header needs the transformation include.

The context bookkeeping stays in TrackerFrame. It still fetches the station only to call iContext.DependsOn, because the shared function must not know about a build context. That means the station is queried twice, which is cheap. The function should also accept a null tracker and return the frame at rank 1 rather than assuming a tracker is there. A test should check three things: rank 1 lands at y+330 and rank 2 at y+570 from the station frame; with no station the absolute frame is used; and a failed index lookup gives rank 1.